When a memo is added while another program is holding the schedule file, the calendar window stops responding until that program releases it. During that time the window cannot redraw and gives no sign that it is busy. The add should wait without freezing the window. The window should show a wait cursor and refuse a second add until the first one finishes. After the other program lets go, the add should complete normally, report "書込み完了", and leave the window as it was before.

Today `Command4_Click` calls `dirs::addSchedule(platform, request)` on the GUI thread. Anything that add waits for, including another program's lock on the schedule file, blocks the event loop. The question about a changed date is asked from inside `addSchedule`, so the file work and the dialog are tangled together, and I can't move only the waiting part off the thread. To fix this I'll make `askAboutChangedDate` public in `dirs`, taking the `changed` result, and drive the loop from the window. Each round disables Command4, sets `Qt::WaitCursor`, and runs `dirs::addRecords(path, request)` through `background::run`, which probably keeps the event loop turning while the work goes on elsewhere. Each round then restores the cursor and the button, and asks the date question on the GUI thread only when the result is DateChanged.

Because events now arrive during the add, two things can go wrong. First, the file watcher may fire on our own write. So `scheduleFileChanged` must postpone while a new `adding` flag is set, because the add redraws when it ends. Second, the user may move to another day while waiting. The repeat boxes and `loadedDay` belong to the requested date, so I update them only when the current day still matches the request. The month redraw from `result.written` still happens whenever the add succeeds. When re-enabling Command4 I'll mirror Command5's state instead of forcing it on.

The test holds `t.path + ".lock"` with a QLockFile and releases it from a timer after 50 ms. From inside that timer it checks that Command4 is disabled and the cursor is `Qt::WaitCursor`. That proves the event loop ran while the add was waiting. Afterwards it checks the success message, the re-enabled button and the arrow cursor.